The tab strip always draws a close button on each tab and always marks workbooks with unsaved changes. Some users find these cluttered and want to turn either one off. There is no way to do that today. The about dialog should offer both as check boxes. What the user confirms should be saved per user and take effect on the strip at once, and it should still hold after the add-in reconnects. A missing or malformed stored value must leave the feature on. While Excel is editing a cell, the dialog should show the current state but not allow changes.

Today the about dialog can change the tab style, with rules about when that is allowed. The strip itself always shows close buttons and unsaved-change marks, and nothing reads a stored preference for either. I want two switches that work the same way in three places: read when the add-in connects, preselected and editable in the about dialog, and applied to the strip. The strip should expose what it currently does, through something like ShowsCloseButtons and ShowsUnsavedMarks, so tests can check the visible result and not only the stored data.

The storage rule needs to be narrow and forgiving. Each switch gets its own value under the settings key. Only a REG_DWORD of exactly four bytes that reads as zero turns a switch off. Every other case leaves it on: nothing stored, 1, 2, a DWORD whose zero low byte sits next to a non-zero byte (0x100 in little-endian order), a truncated two-byte DWORD, the text "0", or four zero bytes of REG_BINARY. I prefer this to a general "parse whatever is there" reader. A stray or hand-edited value must never hide the close buttons by accident, and defaulting to on keeps current behaviour for everyone who never opens the dialog. The test should be table-driven over exactly these cases, applying the same stored value to both switches. Before the dialog opens, it checks that the strip after Connect matches the expected on/off state.

When the user confirms, I write both switches as REG_DWORD, not only the one that changed. Then the registry always holds a clean, canonical value after any confirm, which also repairs malformed entries. The test toggles only the close buttons and presses OK. It expects that value to flip and the unsaved-marks value to be rewritten with its unchanged state. The strip should reload and follow at once, without waiting for a reconnect. The dialog record in AboutDialogsShown must report what was preselected, so the record needs fields for both check states. No exception should escape along the way.

The editing case is the subtle part. When the cell edit window has focus, the add-in probably cannot safely rebuild or restyle things, the same way the style change is held back. The switches should still show what the strip really does: close buttons on, and unsaved marks off when a zero DWORD is stored. The check boxes should be disabled, so I also record a checksEnabled flag. Even if the simulated user toggles a box and presses OK, nothing is written: the close-buttons value stays absent, and the cached UnsavedMarksSetting in State stays false. The confirm path has to skip storing these settings, not just rely on the box being greyed out.

Beyond the dialog, several other parts need changes. The settings reader runs at connection. The dialog needs its two new controls and their enable logic. The strip needs a way to redraw with new switches. The simulation needs ToggleCheck, a fuller shown-dialog record, and registry writes that keep type and bytes, so tests can compare both. I'll check how the existing style-change path decides that editing is active and reuse that exact check, so the two can't disagree.

I'll put the new tests in their own namespace block after the existing ones. While I'm in this test file, I'll also move the about_dialog header include to the top, as the file's own subject header, ahead of gtest and the other includes.